Audio output does nothing today. Every entry point is a stub: opening the device always fails, the output format cannot be read or changed, and attached sources are never heard. Programs that depend on sound cannot work. I want the device to open for real through the platform backend, stay open while anyone still holds it, and report and change its output format. Attached sources should feed the mixer. Setting TESSORA_AUDIO=none must still keep audio off, and a format change that fails must leave the previous working format in place.

Right now this file is only stubs. openAudio returns false, audioOpen returns false, setOutputFormat refuses everything, outputFormat hands back a default AudioOutput, and attachSource and detachSource ignore their argument. The buffer calls are stubs in the same way: createBuffer, lockBuffer, play, position and the volume, pan and frequency accessors. So are beep and beepCount. Nothing reaches the backend, so no caller can ever hear anything. I want this file to cover the device itself: opening and closing, the output format, and the list of attached sources. Buffer handling and voice mixing probably belong with the mixer, so those stubs leave here. I still need to check where they, beep and waveFormatFromBytes end up defined, because callers still link against them.

Opening has to be reference counted, since several subsystems may each call openAudio. An openCount of zero means closed. Any later open only increments the count and returns true. closeAudio decrements and calls backend().closeAudioDevice() only when the count reaches zero, and it ignores a close when nothing is open. On the first real open I check TESSORA_AUDIO and return false when it is exactly "none". Then, under mixerMutex, I reset mixerState().output to a default AudioOutput and retune voices. After that I open the backend with fillOutput as the callback. The count becomes 1 only if that open succeeds, so a failed open leaves audioOpen false.

Voices hold a step computed from their own rate and the output rate. Any change to the output rate therefore has to recompute resampleStep for every voice in use, or playback pitch drifts. I put that in a small retuneVoices helper. It runs under the mixer lock whenever the output changes. I change the output under the lock instead of having the callback read a separate copy, because fillOutput probably takes the same mutex and must see the format and steps change together.

setOutputFormat checks its arguments before touching the device. The device must be open. Channels must be 1 or 2, bits 8 or 16, and the rate between 100 and 100000 inclusive. Then it records the current format, closes the backend device, applies the wanted format and reopens. If the reopen fails, it applies the old format again and reopens with that. If even that fails, the device is really gone, so openCount drops to zero and audioOpen stops claiming otherwise. I could have tried to open a second device before closing the first, but backends often allow only one open device. Closing first and rolling back is simpler and easier to reason about.

attachSource ignores null and never adds the same source twice. detachSource removes every copy of a source. Both run under the mixer lock so the callback never sees a half-edited vector. playSoundFile stays a plain false for now.

Tests need a way to make format changes fail without a real device. I will add a headless refuseOutputFormats switch that sets a flag setOutputFormat checks, and declare it in the headless header next to captureAudio. Tests should check these cases. Nested open and close keep the device open until the last close. TESSORA_AUDIO=none blocks opening. Out-of-range channels, bits and rates are rejected. With refusal on, the format stays unchanged. A successful change shows up in outputFormat and changes the pitch of a voice already playing. Removing the device and then changing format leaves audioOpen false. Attaching the same source twice renders it once.